When a long task's progress window has the focus, the window manager's close (Alt+F4) goes to that window. It only removes the progress window and leaves the turn and the viewer running. Closing from the screen at that moment should end the viewer, just as closing its main window does.

In handle, a copy of each message is made. Key-down and key-up messages aimed at progress_window() are retargeted to sb().main before they are translated and dispatched. That is how Escape and the other keys reach the viewer while a long turn holds the focus. A system close is not retargeted. Because the manager delivers Alt+F4 to the active window, the progress window gets the WM_SYSCOMMAND with SC_CLOSE and closes only itself. The viewer keeps going.

I will extend the same redirect to WM_SYSCOMMAND whose wparam, masked with 0xFFF0, equals SC_CLOSE. The mask matters because the low bits of wparam carry other information. I prefer this to a close handler on the progress window, because it keeps a single routing rule and lets the main window's existing close path end the viewer. I still need to check that plat defines SC_CLOSE and WM_SYSCOMMAND. Other system commands, and messages sent when sb().main is null, stay untouched. A test should send SC_CLOSE to the progress window and expect the viewer to end. It should also check that a different system command still reaches the progress window.